Many tests raise the power slider to a target by repeating the same hand-written loop that steps it up by 5. This duplicates one routine across files, and each copy can drift. We want one shared way for tests to bring the throttle up to a given value, so the ramp is defined once.

The end-to-end shell test has a loop that calls SldPower.setValue from 5 up to 60 in steps of 5. The other suites repeat it with targets of 30, 40, 50, 60 and 100. The stepping probably exists because the form limits how far the slider may move at once (one test comment mentions "each move's largest step"). If that limit changes, every copy has to be found and edited.

I'll add a shared test helper header that takes the slider and a target and does the same 5-step climb. Each call site will use it. Most sit inside morvane::test and call RaiseThrottle directly. The end-to-end files need the test:: qualifier. The helper must behave exactly like the loop: the first value is 5, and the last value is the target, assuming the target is a multiple of 5. It must not check the result, because one scenario expects the slider to stay at 0 when no ESC is found. The existing assertions already test the value and frames, so no new test is needed.